The main window always opens centred on its screen at its default size. It ignores where the user last left it and how large it was, so anyone who moves or resizes it has to do that again every launch. It should reopen where it was last closed, and fall back to the centre of its screen the first time.

Today main shows the form and then calls the public CenterOnScreen. That method takes the frame geometry, moves its centre to the screen's available geometry and moves the window there. Nothing is remembered between runs. I want to restore placement while the window is being built, right after CreateComponents, and save it in the destructor, before the event filter and list host are torn down. CenterOnScreen becomes private and is only the fallback when nothing is stored. main calls a new public ShowPlaced in place of show plus CenterOnScreen. I probably need a showEvent too, because the frame geometry only means something once the window is shown.

I leave the QScreen include out here. The centring code moves elsewhere, so this unit no longer needs it directly. QSettings is the natural store. The test fixture will point its user-scope INI path at a config folder and gain a Restart that destroys and reopens the form. A test should move or resize the window, restart, and check that the geometry comes back. A fresh config should still give a centred window.